Several headers and functions carry cryptic short names: "chi" for the invariant check, "ana" for the run driver, "Pelorin" for the solving entry point. These names say nothing about what they do, which makes the code harder to navigate. Give them descriptive names across the project, including the fuzz harness that drives each stage, while keeping behaviour unchanged.

The fuzz harness picks a stage from the first byte and splits the rest of the input into the files that stage reads. Stage 9 lays out "m" and "inv" and calls CheckInv from report/chi.h. The harness also includes run/ana.h. The coverage-check header is becoming report/checkinvariants.h and its four overloads become CheckInvariants. The run header is becoming run/driver.h. So the harness has to follow both renames, or it stops compiling. The call keeps the same arguments and still resolves to the string-path overload with wide left at its default of false. The fuzzed behaviour therefore does not change.

I am not keeping the old names as aliases. A rename is only worth it if every caller moves, and leftover aliases would keep the unclear names alive. The other stages probably use declarations from driver.h, and nothing they call is renamed, so they only need the new include path. I still need to check that no other includes of the old headers remain in the project. No new test is needed, because the existing coverage tests under the new name already cover the function. The fuzz target mostly needs to build and run as before.